The name of the subfolder that copies go into, "MOBIX", is spelled out as a literal string in several places. These include the undo code, the undo problem text, the preview target lookup and the command-line undo output. If one spelling changes or drifts, undo, preview and the report would disagree about where copies live. The name should be defined once and shared by all of them.

In this undo file the subfolder name appears three times as a literal. removeWhatAKilledRunLeft opens it with QStringLiteral("MOBIX") to clear temporaries a killed run left behind. UndoLastRun opens it the same way before walking the journal records backwards. undoProblemsText prefixes "MOBIX/" to names of entries that went into the subfolder. The preview lookup, the path helpers and the CLI undo command each carry their own copy too, and the preview even appends "/MOBIX" as raw bytes. The name now lives in engine/batchrun.h as MobixFolderName, next to the other run defaults, so I include that header here and use it in all three places. For the display prefix I build it from MobixFolderName plus a '/' character, so the text stays "MOBIX/" exactly as before.

I keep the name as a QString rather than a pre-encoded NativeName because callers need both forms. The undo paths encode it with encodeNativeName, while the report text uses it as plain text. Behaviour should not change at all. A test should pin down that undo still finds and reverses copies in the subfolder, that leftover temporaries there are removed, and that problem lines still read "MOBIX/name". The other literal uses still need a look so none is missed.